The view-keys test still drives the main window through the old catch-all surface. It includes the ViewWidgets umbrella header and calls MainWindow::loadFile, tabs() and scaleWidth(). On the view side it calls zoomValue/setZoomValue and fullWidthScale directly on ViewController, uses scaleTextBox(), and dispatches toolbar commands by string name such as "FitWidth". The main window and view are being split into separate parts for documents, file opening, picture view and scale. This test has to follow that split. It should keep checking the same key behaviour: preview paging and Esc, zoom stepping wherever the focus is, and the scale box leaving the physical size alone.

Today the test builds a MainWindow, opens a picture through w.loadFile(0, path, false) and counts tabs with w.tabs(). It reaches every view operation through ViewController: zoomValue, setZoomValue, fullWidthScale, scaleTextBox and dispatchToolbar with a string like "FitWidth". It reads the physical width back through w.scaleWidth(). These come from the MainWindow and ViewController headers, not the single ViewWidgets header. The other test files are moving to the split API in the same way. The main window and the view are being broken apart, so these entry points are going away from MainWindow and ViewController, and this test would stop compiling.

I want to keep the three tests' logic exactly as it is and change only how they reach things. Opening goes through w.fileOpener().openFile(path), the way a user opening a file would go. The tab strip is w.documentTabs(). Zoom lives on w.view()->pictureView(). Scale setting and reading go through w.view()->scale(), using fullWidthScale, physicalWidth and scaleEdit. I could add a local scaleWidth helper, as the main-window test does. But this file reads the width only a few times, and writing w.view()->scale().physicalWidth() out in full keeps it plain where the value comes from.

The toolbar step needs the most thought. The old case table held a const char* command, with nullptr meaning "no button", and fed it to dispatchToolbar. Commands are now a Command enum, so the field becomes std::optional<Command>. The "left after zoom to width" case names Command::ZoomToWidth, and the other cases use std::nullopt. I call view->clickToolbarButton(*c.command) only when the optional holds a value. The view-widget test clicks the real ToolbarButton with QTest, and that would be truer to the user. But clicking through the controller here keeps this test about the scale box keys rather than about button visibility. A plain int or a sentinel enum value would also carry "no command", but it would read worse than an optional. That means including <optional>.

The includes follow the split. I drop ViewWidgets.h and pull in the specific headers the test touches: DocumentController and FileOpener for the app side, and PictureView, ScaleBox and ScaleController for the widgets. ViewController and the print headers stay. I put Settings back in alphabetical order alongside the others.

The edge cases are the ones the test already pins down, and they must behave the same after the rename. In the preview, the paging keys must not change pictureView().zoomValue(). Esc from every target must close the preview and leave the physical width at 500. "+" and "-" must step zoom 100 to 110 and back whether focus is on the scale edit, the document tabs or nothing. In the scale box, Plus twice, Left after zoom-to-width, and Minus on a plot in inches with width 121.82 must leave both physicalWidth and the current document's scaleWidth equal to the width set. The comparison against w.documents().current()->scaleWidth stays as it is.

Nothing else in this file has to change. The savePicture helper, the key-target loops and the QTRY focus waits keep their form. I should still check that clickToolbarButton exists on ViewController with that name and takes a Command. I should also check that fileOpener().openFile opens a path synchronously, so the tab count is already 1 right after the call. It probably does, given the other tests rely on the same flow.